Filling an item's description from its latest record when a code is entered is written out field by field in the prefill code. The entry dialog and the stock panel each list those same fields separately, with their own labels and order. That repetition lets the screens drift apart. The prefill should reuse one shared description of the item fields, and the dialog's field order, labels and Tab order should stay as they are.

Today CodePrefill::fillFor looks up the latest unit for the code. It then sets the name, the type combo (falling back to index 0 when typeIndexById finds nothing), the size, six price edits by their own member names, and the supplier combo. Retail is written before the four prices after it, because the entry dialog copies a retail change into those four. The add dialog and the input panel are moving to an indexed prices array and shared upper rows, so the separate oriP…speP members go away. The prefill then has to ask the shared field set to show the record, through a showDescription(u, st) that I give the fields type.

That helper has to keep the same fallbacks and the order that puts retail before memP…speP. Otherwise the copy from retail overwrites the stored member, gold-card, wholesale and special prices. A test should fill from a record whose prices differ and check that each edit keeps its own value. The dialog test pins each field's row, its label and the Tab order.